When the workspace file changes on disk and nothing is unsaved, the reload still waits for as long as the keyboard focus stays in a memo. A user who leaves the caret in a memo never sees the outside change. The change should come in once typing pauses, and the memo should keep its caret where it was.

Today the test for the focused memo only sees the reload after it calls f.form->setFocus(). That is because anyClipBeingEdited() treats "the focus is in a clip's view" as editing, so the m_editingEnds timer keeps waiting. Focus alone is the wrong signal. I will record the time of the last key or input method event through an application event filter and count the user as editing only if they typed within kTypingPauseMs. An open cell editor still always blocks the reload. If something is unsaved and focus is in a clip, the reload also waits, because the question it raises must not catch the next keystrokes. For that case I split workspaceReloadMustWait() off from anyClipBeingEdited().

Once a reload can reach a focused memo, setPlainText would throw away the caret and the scroll position. So MemoView::reloadText keeps the anchor, the position and the scroll value while it has focus, and restores them afterwards. The anchor and the position are clamped to the end of the new text in case that text is shorter. The test should drop its setFocus call and wait for left to become 120. It should then look up the view again, since it may have been replaced, and check that it still has focus, that the caret is at position 5, and that no message box appeared.